With thousands of open sockets, every refresh of the socket window is slow. Each refresh empties the list, adds the sockets back one line at a time, and then sorts them again. The view treats every added line as its own insertion, so the window's thread stalls on each read. That work grows with the number of sockets.

A refresh should fill the list in a single insertion. Lines should appear already in the current sort order, the selection should stay on its socket, and the scroll position should be kept. As much of the per-line work as possible should happen off the window's thread.

Today the worker's callback moves the raw `SocketRow` vector into `m_deliveredRows` under `m_deliveredMutex` and queues `TakeDeliveredSockets`. `ShowSockets` then does all the list work on the window's thread. It calls `DeleteAllRows`, then `AddRow(SocketRowTexts(row), i)` once per socket, and then `SortByColumn` again if a sort column is set. Each `AddRow` is probably its own model insertion, which the view handles separately. With thousands of sockets, that plus the text building plus a full re-sort is the cost. Updates are disabled around it, but that does not merge the insertions.

I want to fix this in two parts. First, the per-line texts don't depend on anything in the window, so the worker callback can build them. I'll introduce a `DeliveredSockets` struct that holds both the rows and a vector of `CSortListCtrl::Row` lines. Each line pairs `SocketRowTexts(rows[i])` with its index `i`. That index is how a line maps back to `m_vecSockets` whatever the sort order is, so it must be the position in the rows vector. The struct crosses under the same mutex as before, replacing `m_deliveredRows` with `m_delivered`, and the swap-out in `TakeDeliveredSockets` keeps its "newest read wins" behaviour. Second, `ShowSockets` hands all lines to the list in one step through `m_listSockets->SetRows`. SetRows is meant to order them by the list's current sort column and direction and insert them as a single batch, so the separate delete, add and sort steps go away. I'm choosing this over wrapping the existing `AddRow` loop in some batching, because only the control can insert pre-sorted rows in one model operation.

Because the header now names `CSortListCtrl::Row` inside the struct, it needs the full `sort_list_ctrl.h` include rather than the forward declaration. The .cpp include becomes redundant and can go. `SetRows` itself has to exist in the control and must respect the current sort state, including when no column is sorted. I still need to check how it handles that, and that it keeps each line's index as the row's data the same way `AddRow` did.

Edge cases: an empty read should clear the list. The selection restore still reads the old selected row from `m_vecSockets` before it's replaced, and that ordering is unchanged. The scroll values are captured before the rebuild, as now. The "End Process" case, where the selected socket disappears, still relies on the following steps, which I'm leaving alone.

The test should load a couple of thousand TCP sockets and sort by local port descending. It should select port 443's line, then connect to the model's `rowsInserted` signal, add one socket and refresh. It should assert exactly one insertion and the full row count. It should check that the new port sorts first, the previous highest comes second and the lowest comes last, and that the selection is still on 443's line.